The Win32 dialogs source, along with the other Win32 GUI files, does not follow the project's formatting style. Switch cases and their return statements sit on one line. Short functions are written as one-liners. Some lines run past the column limit, such as the ShellExecuteW check in ShowHelp. These files should be reformatted to the house style so that the formatter runs clean and future reviews show only real edits, not layout noise. Behaviour must stay exactly the same: same icons, same titles, same dialog results, same help fallback.

The file currently packs things tightly. IconFlag puts each `case app::MessageIcon::X: return MB_...;` on a single line. Title, OpenFile and SaveFile are one-line function bodies. In ShowHelp, the test of ShellExecuteW's result against 32 runs long enough to pass the column limit that the other files are being wrapped to. The sibling files follow the same pattern: one-line helpers such as DpiOf, IsOption and GroupOf, compact switch cases, and long CreateWindowExW and AppendMenuW calls. So this is one sweep across the Win32 GUI code, and it looks like the output of running the formatter with its configured settings: short functions never on a single line, case labels never on a single line, and a line-length cap of about 110 columns. I keep to what that tool would produce and don't hand-tune the layout, so the next formatter run changes nothing.

I could leave the one-liners alone and wrap only the overlong lines. That would keep the files inconsistent with the other files being reformatted, and the formatter would flag them again. So every case label gets its own line with the statement indented below it, including the `None: break;` case. The function bodies open onto new lines. The ShellExecuteW call is broken inside the reinterpret_cast parentheses, so the `<= 32` comparison and the fallback ShellExecuteW on helpPath_ keep exactly their current meaning.

The edge cases here are all about not changing meaning. The switch still falls out to `return 0` for None. Title still picks app::kProgramTitle when the title is empty. OpenFile and SaveFile still pass false and true to Run. The ShowHelp fallback still fires only when the first launch returns a value of 32 or less. There is nothing new to test. The existing golden-file runner should still produce byte-identical output, and a clean build plus a formatter check in dry-run mode is enough to confirm the change.